The XML reader can only load a document from a file path. That makes the fuzz harness write every input to a temporary file before parsing it, and it forces any caller that already holds a document in memory to go through the file system too. The reader should be able to parse a whole document held in memory. It should give the same results as loading a file with those bytes, apart from the failures that only a file can cause. The bytes should not need to outlive the call. Lookups such as finding a child or getting the root should also be usable through a const reader, so read-only query code can take one.

Today Load opens the file, checks its size, reads it into a buffer made with make_unique_for_overwrite, and then switches on Parse's outcome inside the same try block. kParsed sets m_bLoaded and returns LOAD_OK. kOutOfMemory returns LOAD_OK with m_bLoaded still false. kRejected falls through to LOAD_PARSE_FAILED. A bad_alloc thrown during the read or the parse also ends in LOAD_OK with nothing loaded. None of the file handling is needed once the bytes are in hand. Besides the Reset, the root check and the bad_alloc catch, only that final mapping from parse outcome to load result is the part another entry point would need.

I'll pull the switch out into a private LoadParsed(bytes, size), so Load and the new LoadFromMemory(std::string_view) share one mapping. The alternative is to copy the switch into the new function, but then the two paths could drift apart, and the header promises identical results. LoadFromMemory has to do what Load does up front. It calls Reset, returns LOAD_NO_ROOT if there is no root, and wraps the parse in the same bad_alloc catch, because Parse builds the tree and can still throw. It doesn't copy the bytes: Parse already takes a pointer and size and finishes before returning, so the view need not outlive the call. An empty view should behave like an empty file, which is probably a rejected parse. That needs confirming rather than assuming.

GetRoot and FindChild don't modify the reader, so they become const. That lets the metadata query code take a const CVekXMLReader&. The fuzz harness moves to that code and can drop its temp-file machinery, with its pid-named path and remove-then-recreate workaround. FindChild's signature has to change in both header and source. Both only read m_bLoaded and m_pRoot and return non-const node pointers, which the const member can still do through unique_ptr::get.

Separately, IsShiftJisName has its own ASCII case fold. I'll swap that for AsciiEqualIgnoringCase from util/ascii.h and trim the comment. I need to check that the helper folds ASCII only and compares char16_t units, so non-ASCII units still reject the name and nothing locale-based creeps in. The length checks around it stay as they are.

Tests should show that LoadFromMemory and Load give the same result, IsLoaded state and tree for the same bytes. That should hold for a valid document, malformed input (LOAD_PARSE_FAILED) and a Shift_JIS-declared document. They should also show that a second LoadFromMemory discards the first tree, and that the buffer can be freed right after the call. A case-mixed encoding name like "shift_jis" should still be recognized. A name that is one character longer or shorter should not.